Several benchmark programs repeat the same block for preparing their test database. Each reads DERIVO_BENCH_DB to reuse a kept database, otherwise creates a fresh one in a temporary folder, opens it, fills it with generated licences and prints the generation time. These copies can drift apart. I want one shared way to do this setup that keeps the existing environment-variable behaviour.

Right now this benchmark's main decides the path itself. If DERIVO_BENCH_DB is set it uses that path, and otherwise a DERIVO.GDB inside the QTemporaryDir. It only treats the database as reusable when the variable is set and the file exists. If not reusable, it calls db::createDatabase; it always opens the connection with SYSDBA/MERV/WIN1254; and if not reusable it runs bench::fillLicences(c, count / 2, count) under a QElapsedTimer. The spreadsheet benchmark does the same with `most` and a slightly different printf. I'll move this into a bench helper, openLicenceDatabase(connection, folder, count), next to fillLicences. That is probably the bench library that "memory.h" sits beside. Callers then drop the db/schema.h include.

Each caller passes only the folder path and the row count, and the helper derives the holder count as count / 2, as both sites do now. The two printed messages differ, so the helper needs one wording. That is acceptable for bench output. The connection must stay open after the helper returns, because the SINIF IS NULL probe runs right after. The folder must also outlive the connection, which holds because QTemporaryDir is still declared first. I still need to check that the QFileInfo and QElapsedTimer includes are not left unused. A check should confirm that a kept, existing file skips creation and filling, and that an unset variable builds a fresh database.